Every benchmark program repeats the same startup sequence in its main: create the Qt application object, then initialize Google Benchmark, run the benchmarks and shut it down. Drift between these copies is easy. Each program should instead get this startup from one shared place, while still choosing which Qt application type it needs.

Today each benchmark's main builds a QCoreApplication, or a QGuiApplication in the program that first sets QT_QPA_PLATFORM to offscreen when it is empty. Each then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The application object has to exist before the benchmarks run, because the code being measured reads settings, folders and fonts through Qt. That ordering is the part worth centralizing. I'll put a template in the shared bench header, parameterized on the application class. It builds the app from argc and argv, then drives the benchmark library. The header therefore needs to include benchmark/benchmark.h.

A template beats a runtime switch because the GUI program needs QGuiApplication and the others do not. The GUI program keeps setting the environment variable before the call. The order matters: the app is constructed with the original argc before Initialize strips benchmark flags, which matches the current code. Each main except the GUI program's reduces to one return statement. A test should confirm that each binary still accepts benchmark flags and runs its benchmarks.